Every game test file keeps its own copy of the small helper that sends a word to a game area, and several also carry their own main() that starts a QApplication. The Vostic game area tests should use the shared testing helper like the other suites do. The point is to stop the copies drifting apart and to keep each test file down to its tests.

Right now the Vostic GameArea test file defines Send in its anonymous namespace, typed to GameArea, which builds a throwaway info2 and calls game.Message. It also ends with its own main that constructs a QApplication and runs gtest. The GameAreaBase and levels suites are moving to a common Send in testing/Send.h. Keeping a local copy here would clash with that using-declaration, or would at least duplicate it, so this file includes the shared header and drops the local function. The shared Send probably takes the base class, so any GameArea still binds to it. Unused includes go too: gdi/Gdi.h, QFile, QSettings and QApplication. I include QCoreApplication instead because the tests still need it for event processing and timers.

Removing main means the test binary has to pick up a main from elsewhere. That is probably a shared test main that creates the application object, and the build needs checking so this target links it. The tests themselves stay unchanged. A clean build and a full run that passes as before is the check.